The PDF document tests mix two concerns. Besides document-level behaviour, they pin fine details of how a page's resources are walked to decide whether it has an image: form nesting depth, inherited resources on ancestors, forms that list themselves, shared resources scanned once, and revisiting a form at a shallower level. These details belong with the image walk's own tests, not with every document open. The document tests should keep only what concerns the document, including the check that stopping ends both the image walk and the text read, under a clear heading.

Right now the "Images" section of the PDF document tests has three walk-focused tests. ImagesReachableFromTheResources builds a table of fixture pages and expects hasImage to match. A drawn image, an image only listed in resources, and a form chain of 7 are expected true. An inline image, a chain of 8, a self-listing form, and an XObject reference that is a form rather than an image are expected false. Resources on the 15th ancestor count, but the 16th do not. FormsSharingResourcesAreScannedOnce uses 30 forms sharing resources and a StopCheck that counts polls against a limit of 30 * 30 * 8, to prove scanned forms are remembered. ShallowerVisitOfAFormReachesDeeperImages builds a 7-form chain reached first through a wrapper (image at level 8) and then directly (level 7), and expects the image to be found.

All three go through openBytes and the full document just to exercise the resource walk's limits and memoisation. That makes this file the place where the walk's depth constants and visiting rules are specified, and a change to those rules breaks document tests that have nothing to do with documents. I want these cases tested where the walk itself is tested. The document file should only confirm that a page reports hasImage and characterCount and honours the stop check.

I could keep the tests here and add copies next to the walk, but that duplicates the same fixture tables and would need two edits whenever a limit moves. Slimming the table to one or two smoke cases is also possible. But the stop-check test already calls hasImage on a real page, so the document-level entry point stays exercised without keeping any of the walk's boundary cases here.

StopCheckEndsTheImageWalkAndTheText stays as it is: it sets the stop flag and expects hasImage false and characterCount 0. That is about the page's reads respecting cancellation, not about the walk's rules. The old "Images" heading no longer fits it, so the section becomes "Stopping a page's reads". The following "Several files at once" section is untouched.

Before dropping these cases I still need to look at whether each one is actually covered in the walk's own tests. The cases are the 7/8 nesting boundary, the 15/16 ancestor boundary, self-listing forms, non-image XObjects, inline images, listed-but-undrawn images, shared-resource memoisation with a poll bound, and the shallower-revisit case. If any is missing, it has to be carried over rather than lost. I also need to check whether fixture fields used only by these tests are still used anywhere else. Those fields include drawImages, inlineImage, forms with PdfFixtureFormChain, resourcesOnAncestor, ancestors, sharedResourceForms and resourcesRaw, plus builder helpers like addStream and ref. I should not prune fixture support that other tests rely on.

What the remaining test here must keep pinning is narrow. Once the stop check fires, an open page reports no image and zero characters, so a cancelled read never returns partial results. The depth limits, the memoisation bound and the revisit behaviour should be pinned by tests that target the walk directly, with the same expected outcomes as today's table.